The same path and name length limits are written out separately in several places: this job header, the subdirectory mover, the journal and the platform layer. Buffers that hold the same path can quietly disagree if one copy changes. I want one shared definition of these limits that every user follows.

This header defines its own path_buffer_size of 260 and a landed_buffer_size of 256 for "where a moved file now is". The subdirectory mover has its own path_limit of 260 and target_size of 256. The journal has a name_max of 259, and the platform layer has plat_name_max. image_job::bak_path is sized by landed_buffer_size, and back_up memcpys into it a target that free_target_in_subdir built. That target lives in a buffer also sized by landed_buffer_size. The mover itself works to its own target_size. The two agree today only because the same numbers were copied by hand.

I will include the shared limits header and drop both local constants here. bak_path and the landed and target arrays in the placement and back-up code will use target_buffer_size, the same name the mover uses. image_job::path keeps the name path_buffer_size, which should now come from the shared header. I still need to check that its value there is 260 and that the journal's path_max still equals the old 259. I could keep local copies and add static_asserts instead, but every new user would need another assertion, so one header is simpler. A test should check that a move whose target is close to the target limit still lands and is recorded whole in bak_path, and that one character over is refused.